The backend process starts with whatever open-file limit it inherits, often a low soft limit. The HTTP server's connection caps have to fit within the available descriptors. The process should raise its open-file limit at startup and log the resulting value, so the server can actually hold the connections and upgrades it is sized for.

Today `run` ignores SIGPIPE, logs the pid and ppid, and goes on to parse flags and build the server without ever touching RLIMIT_NOFILE. The web package is gaining a way to raise the limit: its implementation now includes sys/resource.h. Its connection caps (maxConns, and the new maxUpgrades for hijacked sockets) are probably derived from the descriptor limit in effect. If the limit is left at the inherited soft value, those caps come out too small. The other risk is that accept hits EMFILE, and then the new make-room-at-the-cap logic never runs.

So I call `web::raiseFileLimit()` right after the pid log, before flags are parsed and the server is built. I log the value it returns so operators can see the effective limit. A comment notes why the order matters. Raising the limit only in the web code, when the server is constructed, could also work, but doing it once at process start keeps the startup sequence explicit. That needs the http.h include in this file. Nothing else here changes. A test should check that the caps follow the raised limit, though that lives with the web package.